The serial link is used by the send, receive and UI threads at the same time. One thread can close and reopen it while another is writing, reading, clearing errors or toggling RTS. Nothing guards this, so a use during a close can touch a device that is going away. Concurrent use during close and reopen should be well defined, and a test should exercise it, run under ThreadSanitizer.

ComLink is shared across threads, and open and close swap the underlying device. A concurrent write, read, clearErrors or setRts can observe a half-torn-down device. The existing tests drive the link from one thread, so none of them catches the race. The fix probably serializes access to the device inside ComLink, for example with a mutex held across each operation and across open and close. That has to happen in the link implementation, which still needs a look. The alternative of making callers coordinate is fragile, because three threads would all have to get it right.

I want a test that needs no mocking of thread timing. A user thread loops on write, read, clearErrors and setRts until an atomic flag is set. Meanwhile the main thread opens and closes the link 500 times. Afterwards the fake line should report exactly 500 opens and zero live devices, so no device leaks or is double-closed. The counts alone won't show a data race, so the test only means something under ThreadSanitizer, and I'll say so in a comment. The test needs no fixture, so it goes in its own namespace block with `<atomic>` and `<thread>` included.